The header comments in the document class are unclear. BuildImage's comment refers to "steps 3 to 5 of the open", a numbering the reader can't see, and the WriteBinImage overload that writes into an ImageSink has no comment at all. Both should describe what they do on their own terms.

BuildImage currently has a comment calling it "steps 3 to 5 of the open". That only makes sense to someone who knows a step list the header never gives. The useful facts are these. It filters, builds and orders the image by running RemoveProtectedRecords, BuildBlocks and OrderBlocks. The open does this after reading the file. It returns FALSE when BuildBlocks does. I am rewording the comment around exactly those points and dropping the step numbers, because they go stale whenever the open changes.

The WriteBinImage overload that takes an ImageSink sits directly under the path version with no comment. A reader can't tell whether it shares the path version's checks and error reporting. The path version's comment says that on failure the earlier file at `path` stays whole. That implies a commit step, so the sink version should say that it does the same writing but commits nothing. One short line is enough, and it leans on the comment above it. Only comments change, so there is no behaviour to test.